A long-lived reader of an index keeps answering document-name and document-number lookups from the name map it loaded first. It misses names that later commits add. Document-name maps should be brought up to date from the files a commit replaced, the same way field and attribute name maps already are. This check should cost little when nothing has changed since the last one.

Today refreshNameMaps reloads the field and attribute name maps under the commit lock. It uses unchangedFor and noteChecked on ItlClKeptDirectory::NAME_MAPS so that it skips the work when the directory has not changed. Nothing does the same for ItlClDocumentNameMapping, so its view goes stale. I'll add two refreshDocumentNames overloads on ItlClIndexCommit. The first takes a lock the caller already holds, because a caller that needs the maps and the engine to match one commit must keep a single shared lock across both. The second takes its own shared lock for lookups that only need names or numbers. It returns early when a transaction of the mapping is open, since that writer's maps are its working set and must not be overwritten.

Document names get their own DOCUMENT_NAMES slot so they don't share the name-map check state. noteChecked records whether refreshForRead reports a full check. Tests should check three things. A second reader sees names from a later commit. An unchanged directory skips the reload. An open transaction keeps its own entries.